The shell's setup hook has two entry points. One is setup_shell, which the program uses. The other is setup_shell_with, which takes the steps and is what the tests call. The real wiring, meaning the local API start, the tray and the two delays, lives in a private static table in the source file. That means the program and the tests go through different functions, and the program's own defaults are hidden from the header. I want one setup entry point that the program and the tests both call. The tests would override steps only where they need to, so that what they check is the same path the program runs.

Right now setup_shell(shell) builds a static SetupSteps. It fills it with a lambda calling local_api::start_local_api(s), with create_tray, and with SPLASH_DELAY_MS and FOCUS_DELAY_MS, then forwards to setup_shell_with. The tests call setup_shell_with directly with recording steps. So the header declares two functions whose only difference is where the steps come from. The one-argument setup_shell exists only to supply defaults. The one-argument start_local_api overload in the local API code probably exists for the same reason, and so does the shell-only collect_local_api_candidates.

I'll give SetupSteps default member initializers. start_local_api will default to a lambda calling local_api::start_local_api(shell), create_tray to shell::create_tray, and the delays already default to the constants. setup_shell will then take a const SetupSteps& with a default of {}. That means the header includes local_api/start.h and shell/tray.h, and the source file no longer needs them. I'll keep the lambda for start_local_api rather than take the function's address. Once the one-argument overload goes, the default settings get passed through the call instead. The header comment merges into a single description of the hook.

There is a knock-on effect. With a default argument, setup_shell can no longer be passed as a plain function to set_setup_hook. run() will wrap it in a lambda that calls setup_shell(shell). The tests switch from setup_shell_with to setup_shell and keep passing their recording steps. The existing checks should keep pinning behaviour. A failed notification registration returns its message with nothing else done. A failed autostart registration leaves only "register notification" in the service trace. The local API start runs on its own thread before the tray on the main thread.